The tool can only pick an input format from the file ending or from --from. A file with no ending or a misleading one, or data arriving with no name at all, cannot be read unless the user names the format. I want the reader to recognise a format from the first bytes of the file when the ending does not decide it. A clear "yes" should win over a guess, and formats that cannot be read should never be picked. Each format should also have a short human-readable name, so messages can say which format was recognised.

Right now the table in Formats() gives each format a key, a German description, an optional typeKey, its endings, a field set and reader and writer factories. FormatOfPath looks only at the path and returns the best ending match. The table holds nothing about what the data looks like, so when the path says nothing the caller has no choice but to ask for --from. Giving that fallback a second source of evidence means putting that knowledge next to each format.

I'll give every FileFormat an identify function that takes the head of the file and answers with an Identified value: yes, maybe or no. That type probably lives in the sniff header the format headers will now include. The table header for the table format, for example, gains a declaration of IdentifyTable next to its reader and writer factories. I prefer one function per format over a central sniffer with a switch. It keeps the knowledge with the format, the same way makeReader does, and a new format then carries its own test. Each entry also gets a title for messages, such as "GeoJSON-Textfolge" for geojsonseq and "Tabelle" for table. Neither the key nor the long description reads well in a sentence like "recognised as …".

FormatOfContent walks Formats() in order. It skips entries with no identify function and entries for which canRead() is false, since a writer-only format must never be chosen for input. The first yes returns at once. The first maybe is kept and returned only if no later format says yes. So a yes from a format later in the table beats a maybe from an earlier one, and table order only breaks ties among maybes. That order matters for the text formats: csv comes before asc and table, and geojson comes before geojsonseq. Content such as a leading '{' or one comma-separated line could fit more than one of these. Such formats should answer maybe, and the ordering then gives a steady result. When nothing matches, including an empty head, the function returns nullptr. The caller then has to report that the format is unknown and point to --from; I need to check that call site.

To sniff, something reads a head from the input and then has to hand those bytes back to the real reader, which is what PrefixedSource is for. Today its Read returns only prefix bytes while any prefix is left, even when the buffer asked for more. A reader whose first fill checks a magic number or parses a header would get a short first read that it does not expect. I'll have Read copy the prefix and, if room is left, top up from the rest in the same call. That way the first fill is as large as later ones. A request smaller than the prefix still returns exactly n bytes from the prefix, and an empty prefix still passes straight through to rest_.

The identify functions themselves, and their declarations in each format's header, need writing alongside this. The CLI probably needs to consult FormatOfContent when neither --from nor the ending settles it, and to use the title in the note it prints. I should confirm how large a head the caller reads, because the identifiers must cope with a truncated last line.

Tests should pin down the following. A typical head of each format is recognised as that format. A yes beats an earlier maybe. Two maybes resolve to the one earlier in the table. Unrecognisable or empty input gives nullptr, and a format that cannot read is never returned. For PrefixedSource, a read larger than the prefix returns the prefix followed by the rest's bytes in one call. A read smaller than the prefix returns n bytes, and later reads continue seamlessly.